The vendor key-container entry points are exported but do nothing useful. M_CreateContainer, M_DeleteContainer, M_EnumContainer and M_GetContainerInfo all take a session and then report "not built". Because of that, any application that manages key containers through this module cannot create or remove one, list them, or ask which key sizes and certificates a container holds. These four calls need to work. Each should resolve the session as it does today and then do the real job, so that container-aware clients can be used with this token.

Each of the four container exports currently hands its session handle to with_session and passes not_built as the callback. That means the session gets checked and then the call fails. Apart from the session handle, the parameters have no names at all, which makes it plain that nothing ever reads them. M_FormatToken and M_ReloadObjects work differently: they use with_session with a callback that reaches into the internal helpers through the resolved session. The container calls just never got helpers of their own.

I'm adding four internal functions to the shared internal header, next to reload_objects and get_token_ext_info: create_container, delete_container, enum_containers and container_info. Each export names its parameters and passes a lambda to with_session. The lambda takes const resolved& and forwards the arguments to its helper. That keeps session lookup and error mapping in one place, in with_session, rather than having every export resolve the handle for itself. M_GetContainerInfo has an extra CK_VOID_PTR argument whose purpose is unclear. I'm leaving it unnamed and not passing it on, so the helper only gets the name, the signature and exchange key-bit outputs, and the two certificate-present flags. The helper bodies live elsewhere and still need to be written, and they're where the real edge cases sit. Those include null name pointers, enum_containers following the size-query convention where pBuffer is null or *pulLen is too small, deleting a container that doesn't exist, and creating one that already exists.

Tests should show that an invalid session handle still fails at with_session for all four calls, just as it does now. They should run create, enum, info and delete in sequence on a valid session and check each result. For enumeration, they should cover both the length-only query and the case where the buffer is too small. For container_info on a fresh container, they should check that the key-bit outputs and certificate flags say there are no keys and no certificates.